The random-input soak test for the main window can pass without testing much. If every image load the monkey triggers fails, the image list stays nearly empty for the whole run, and the memory-growth check still passes. The run should fail when the list never grew past a trivial size. The summary line the test prints should also report how large the list got, so a weak run is obvious from the output.

Today the monkey counts its steps and processes events after each action, and the test compares the tree widget's final top-level item count with the rows in the document's image list. It then checks resident memory growth between the end of the first tenth and the end of the run. None of that shows the list ever held real content. A run where every load failed gives an empty list that matches an empty document and barely touches memory, and it passes. Checking the final row count would not help, because the monkey may legitimately remove rows, so a healthy run could end small.

So I'll track the peak instead. After each step, once events are processed and the step counter is bumped, I record the maximum of the stored peak and list().topLevelItemCount(). A mostRows() accessor exposes it, with a comment saying why it exists. The test expects mostRows() to be greater than 2. That is a low bar, which keeps the check from getting flaky, but it still fails a run where nothing loaded. I'm using EXPECT rather than ASSERT so the memory figures are still printed and checked when the check fails. The printf summary also gets the peak row count next to the step count, so a thin run is visible in the log even when it passes.